When the multipart stream parser has held back a few bytes from the previous chunk, it copies the whole next chunk into a scratch buffer before scanning. Large chunks get copied needlessly on every such feed. Only the bytes needed to join the held tail should be copied.

Today `scanForDelimiter` builds `scratch_` from all of `held_` plus the entire new input, then searches that for `needle_`. Only the held bytes and the first few new bytes can form a delimiter that spans the two chunks, so copying everything after that is wasted work. I will join `held_` with only `min(size, needle_.size() + 2)` new bytes. The extra two cover a delimiter whose preceding line break begins right after the held bytes, a line break that must not be emitted as body.

If that joined region holds the needle, or already spans all of the input, I scan it as before. Otherwise the held bytes are plain body: I emit them and then scan `data` where it lies. That needs the scan split into `scanJoined`, which takes the held count so the consumed length it returns counts only new input (`workSize - heldCount`). The delimiter-found path in `scanJoined` still needs checking to make sure it subtracts the held count the same way. The `scratch_` comment should also say it now holds only the start of the new input. Tests should split a delimiter at every offset across two feeds, including splits inside its leading line break. They should also check that held body bytes come out exactly once and in order.